This test file parses ISO timestamps with its own hand-rolled helper, and the gateway already knows how to read these timestamps for its history queries. There should be one parser in use, so the tests read timestamps the same way the gateway does and do not drift from it. An unparsable timestamp should still show up as -1 in the arrivals.

The test turns each good counter message into an Arrival: the value, the timestamp in milliseconds, and whether it came on the replay lane. The milliseconds come from a local MsOfIso. It uses sscanf with a fixed "%d-%d-%dT%d:%d:%d.%dZ" pattern, adjusts the tm fields and calls timegm. It returns -1 when the seven fields do not all match. The HTTP side's history query code already parses ISO instants, probably into an optional millisecond count. Keeping a second parser in the test means its accepted format can differ from the gateway's without anyone noticing.

So I include tools/jwgate/http/history_query.h and call IsoTimeMs on the timestamp string. I use value_or(-1) so an unparsable timestamp still gives -1, as MsOfIso did, and the later ordering and spacing checks on arrivals keep working. I still need to check a few things. IsoTimeMs should resolve inside the jwgate namespace as the test uses it unqualified. It should accept the millisecond-precision Z form the gateway publishes. The test target needs to link the http code, which probably means a build-file change. With MsOfIso gone, the std::tm, sscanf and timegm uses leave this file, so any includes kept only for them can probably go too. No new test is needed; the existing arrival checks cover it.